When a declaration is of the non-resident type, any incomes entered under foreign income are quietly dropped from the computation. The user gets no word that they are ignored, and the foreign-income box cannot be reached on a non-resident's page to untick it. The whole-declaration check should tell the user that these incomes are left out. It should let them either go and correct it (delete the incomes, or switch the type to 3-НДФЛ) or carry on and file. A declaration like this is still right to file, so the notice must not block the export.

At present the whole check runs its fixed list of rules. Each rule either passes or calls `report`, which shows the shared TfmCheckAllError dialog. `report` sets the result's Element to the rule's code on "Исправить" and to CheckCancelled otherwise. Within the conditions block the rules keep running while the user cancels. After that, the first failure ends the check. Nothing looks at a non-resident's currency incomes. The computation leaves them out, probably because `ForeignIncomesCount` counts nothing for that declaration type, and the user is never told.

This situation is not an error, so it cannot go through `rule`. A rule that fails marks the check as failed, and the export would be refused for a declaration that is in fact correct. What I need is a third outcome: a finding the user can pass by. I am adding a `warn` helper next to `report`. It shows the same dialog with the conditions page title and a message that explains the Russian-source rule and both ways out. On "Исправить" it sets Element to ConditionsIncomeKinds, so the caller is sent to the income-kinds element of the conditions page. Any other answer, including closing the dialog, leaves the result as it was, and the check goes on as though nothing were found. For this to make sense the cancel button has to read "Пропустить" while the warning is up. The dialog is shared, so I save Button2's text, change it, and restore it after `exec`. Dialogs that come later must still offer "Отмена".

The condition has three parts. The foreign-income kind must be set. The computation must count no foreign incomes. There must be at least one currency income. The last part matters: a non-resident who has the box ticked but entered nothing loses nothing, and should pass quietly. I also show the warning only while the check is still passing or the last failure was cancelled. That matches how the first block keeps running after cancels, and it stops the warning from overwriting an element the user has already chosen to fix.

An edge case: a non-resident whose only income is foreign has no income left at all. The warning comes first, then the existing no-income rule fires. That rule's dialog must show "Отмена" again, and skipping it must still end in CheckConditions with CheckCancelled. This is a direct check that the button text is restored. Closing the warning dialog counts as skipping. The warning must never delete the entered incomes either; CurrencyIncomeCount should stay at 1.

I also need to update the doc comment on the check entry point to say that such findings may be passed by. The test file needs the conditions rules header for ConditionsIncomeKinds, and it keeps its own copy of the message text so that any rewording is caught.

The tests should check three things. First, the title, message and both button texts the user sees. Second, the section and element for each answer: a fix ends at CheckConditions with ConditionsIncomeKinds, while skip and close run to the last block, CheckApplications with element 0. Third, that the incomes are still there afterwards. A separate case covers the foreign-only non-resident, with the warning followed by the no-income message and the button texts switching back. A pass case covers a non-resident with the box ticked and no incomes, which must raise nothing.